Methods of int and uint accept any number as their receiver today. The player rejects some of them. int's methods should take only whole numbers in int's range. uint's valueOf should take only numbers in uint's range, while uint's toString keeps taking any number. Script behaviour should match the player.

Self currently returns self.number for any numeric receiver, no matter which class tag the method belongs to. So calling int.prototype.toString or valueOf on something like 1.5, or on a value outside int's range, silently succeeds. The prototypes themselves yield 0. I want the numeric shortcut to apply only when the value actually belongs to the class. Number (tag 0) takes everything. int (tag 1) requires m.IsInstance(self, m.intClass). For uint (tag 2), only valueOf checks m.IsInstance against uintClass, and its toString stays lenient. I compare the method name as a string, because Self already receives it. Adding another parameter would mean touching every caller.

Values that fail the check fall through to the existing prototype test and then to whatever error path follows. That path probably raises the type error the player gives, but it still needs a look. I'm relying on IsInstance classifying numbers by value: whole numbers in range for int, and likewise for uint. Tests should cover int toString on 1.5 or 2^31 throwing, uint toString on -1 working, uint valueOf on -1 throwing, and the prototypes still returning 0.